The render benchmarks do not compare like with like. The direct baseline makes its own plug-in instances, separate from the ones the module hosts, so the gap against the module run mixes in differences other than the module's path. The host-share benchmark also times a full set of transport queries for each instance. That probably no longer matches what the module does per block for this test plug-in, which never asks for the time. I want the baseline to call the same instances on the same buffers, and the host-share figure to count only what the host is actually asked.

Today `BM_RenderDirect` builds its own `AEffect`s through `bench::MakeDirectEffect` and its own `StereoBlock`s. It then calls `processReplacing` on each one. `BM_RenderModule` opens a module separately and makes `EffectInstance`s with their own blocks. Each instance has a playing transport and a `SetBlock` call, and all contexts go through one call of the render procedure. The two runs share only the script, `ScriptWith(2, kBiquad)`. The instances, their memory and their buffers all differ. Subtracting one from the other is meant to give the module's overhead, but it also picks up whatever differs between a standalone effect and the one inside the module.

I want the direct baseline to reach into the module and call the very plug-in instance that renders each context, on that context's block. Each `AlgorithmContext` holds a `vstInterface` field. Dereferencing it and casting to `VstInterface*` gives `effect`, so I need to include `bridge/vst_interface.h`. Then the only thing that differs between the two benchmarks is the path through the module. Both benchmarks need the same setup, so I'll move it into one `RenderFixture` class instead of copying the module-opening loop into the direct case. The fixture takes the `benchmark::State`, reads instances from `range(0)` and frames from `range(1)`, and keeps `frames`, `module`, `instances`, `blocks`, `contexts` and `effects`. Both benchmark bodies shrink to their timed loops.

Teardown order matters. The `AEffect` pointers belong to the module's instances, so nothing may touch them after the instances go. The module has to be shut down only after every instance is released. The fixture's destructor clears `instances` and then calls `module->Shutdown()`, as the old module benchmark did at its end. The remaining members are then destroyed in reverse order, and none of them is dereferenced. `frames` is declared first and is const, so it is set before the loop uses it in the constructor. With zero frames the direct call still goes through with a count of 0, as before. The direct benchmark now also sets a playing transport and calls `SetBlock`, but it never goes through the module, so that should not affect its timing.

For the host's share, the old `BM_HostTransportQueries` sets each `HostTransport` playing. For every `HostMidiNode` it asks `GetTransport` and then makes five transport calls: playing state, sample location, tempo, meter and bar/beat position. Finally it asks `GetNodeBuffer`. That models a module that queries the time every block. The biquad test plug-in probably never asks for the time, and I expect the module to query the transport only when the plug-in asks. I still need to confirm that in the module code. If so, the only host call per block is the MIDI node's buffer. So the benchmark becomes `BM_HostQueries`. It drops the `playing` flag, times only `GetNodeBuffer`, and passes that result to `DoNotOptimize` so the call cannot be dropped. Its comment should say it holds only for a plug-in that does not ask for the time.

The registration changes name. I'll keep `Arg(1)`, `Arg(64)`, five repetitions and the `Least` min statistic, written on one line. The render registrations stay as they are, and so does `BM_StateMemcpy`. If any notes or scripts elsewhere refer to `BM_HostTransportQueries` by name, they need updating, and `bench::MakeDirectEffect` may be left with no callers. That is worth a look.

No assertions pin this down, since these are benchmarks. What I should check is that `BM_RenderDirect` and `BM_RenderModule` run cleanly at 1 and 64 instances and at 0, 32 and 256 frames. They should also shut down without touching freed effects. As a sanity check, the direct time should come out at or below the module time for every argument pair.